The bitmap export menu command does nothing: choosing it is silently swallowed by the command dispatcher. Users should be able to pick it and export the current automaton picture as a bitmap, as the menu promises, instead of getting no response at all.

Right now dispatchCommand routes CM_BITMAP to an empty case that only breaks, with a comment saying its handler arrives with the bitmap export. So the menu item is wired but inert. It does not even beep, unlike unknown IDs that fall to the default and call MessageBeep. The export code now exists in a bitmap export module, so I include its header and have the CM_BITMAP case call bitmapCommand, matching how ruleTypeCommand, startLineCommand and coloursCommand are dispatched. Keeping the explicit case rather than letting it fall to the default matters, or users would hear a beep for a real command.

The export module probably keeps state across runs, so the program-reset path also needs to call resetBitmapExport next to resetDialogState and resetToolbarDrawing. A test should check that dispatching CM_BITMAP reaches the export handler without a beep, and that a reset clears any remembered export state.